The curve lines in the generated SVG plots come out at the wrong width. They get thinner or thicker with the plot's scale, and they look uneven between near-horizontal and near-vertical stretches. The curves should stroke at the stated widths (1.6, or 1.5 for dashed ones) in screen units, whatever the panel's input and output ranges are. That keeps the charts readable and consistent.

In drawPanel, the curves are drawn inside a `<g class="curves">` that maps data space to the plot. It does this with a translate and a non-uniform scale: kPlotWidth/kInputMax horizontally and -kPlotHeight/kOutputMax vertically. The group carries `vector-effect="non-scaling-stroke"`, apparently meant to stop that transform from touching stroke widths. But as I understand SVG, vector-effect is not an inherited property, so setting it on the group does nothing for the child paths. Each path from pathElement therefore has its stroke-width of 1.6 or 1.5, and its dash array, multiplied by the group's scale factors. With different x and y factors, the stroke is also stretched anisotropically.

The fix is to put `vector-effect="non-scaling-stroke"` on every `<path>` that pathElement builds, and to drop the useless attribute from the group. I prefer that to moving the transform into the path coordinates, because pathData and the data-space clipPath can stay as they are. Since both solid and dashed curves go through pathElement, one spot covers them. Dash lengths should then also be in screen units. Any other stroked element drawn inside a scaled group would need the same treatment, which is worth checking. A test should check that each emitted curve path carries the attribute and that the curves group no longer does.